The scale and chord progressions can only grow or shrink at their end, so inserting or deleting steps in the middle of a song would leave them misaligned with the texts and tracks. They need to open and close gaps at a given step so the whole song shifts together.

Right now the progression keeps one owned scene (or none) per step in `steps_` and can only resize, which adds empty steps or drops steps at the tail. The song is gaining mid-song insert and remove, and each part has to shift the same way: the texts, the arranger and rhythm tracks, and both progressions. Otherwise `getSceneAt` would return a scene for the wrong step. I'll give the progression an insert and a remove that match what the tracks get. `vector::insert` with a count needs a copyable element, and `unique_ptr` is not copyable. So for insertion I resize to append `n` empty slots, then rotate them into place at `step`. Removal is a plain erase, and erasing destroys the scenes it drops.

The edge rules have to match the track versions. A negative step, a step at or past the end, or a non-positive `n` does nothing. Appending stays the job of the existing resize. Removal is clamped with `std::min` so it never runs past the list. Tests should check that scenes after `step` shift by `n` in both directions. They should also check that inserting at the last index works, that inserting at `getStepCount()` does nothing, and that an oversized removal stops at the end of the list.